The analysis screen converts watts back to oxygen uptake for the workload axis by repeating the 57/4000 and 57/4 factors inline. The tests that command these workloads use the same factors in the forward direction. Because the constants appear in several places, the two directions can drift apart without anyone noticing, and a plotted axis would then no longer match what the test commanded. The analysis side should get its conversions from the same shared source the tests use, so the inverse stays exact by construction.

WorkloadAxisValue currently works out a local `litres` as watts × 57 / 4000 and a per-kilogram value as watts × 57 / (4 × weightKg). In the manual-test branch, case 3 turns `sample.Force` into litres with the same 57 / 4000. The comment explains these as the inverse of the tests' ×400/57 and ×4/57 commands. Those numbers exist only as literals here, so nothing ties them to the forward conversion used by the tests. That coupling is the need I'm addressing.

I'll include testengine/WorkloadConversions.h and replace the arithmetic with WattsToOxygenLitres and WattsToOxygenPerKg, dropping the `litres` local. I'm choosing these over a file-local helper or constants because the tests that command workloads should probably call the same header, and then a single definition covers both directions. I still need to confirm that those tests really use it. The manual test's oxygen target is commanded as a braking force scaled the same way as watts, so WattsToOxygenLitres(sample.Force) is still correct even though the argument isn't really watts. I'll shorten the comment and leave out the literal factors, since the header owns them now.

Edge cases stay as they are. The weightKg > 0 guard still yields quiet NaN for a missing weight, so the helper never divides by zero from this path. Heart-rate and plain-watt modes still return raw watts. A test should check that WattsToOxygenLitres gives watts × 57 / 4000 and WattsToOxygenPerKg gives watts × 57 / (4 × kg). It should also round-trip through the forward conversions and check that the axis values are unchanged for each mode, including NaN when weight is zero.